The double-click helper in the calendar-offering header is declared as if it were public API, so windows could call it directly instead of going through the calendar offers. It should be visibly internal and kept only as the plumbing behind the offer functions, so callers stay on the intended entry points.

Right now `onDoubleClick` sits in the public part of the header next to `offerSharedCalendar` and `offerOwnCalendar`, with its own comment, so it reads as something any window may use. It sits in the header only because the `offerOwnCalendar` template needs it at its point of instantiation. It can't simply leave the header, because the template body calls it. So I'll move its declaration into a `detail` namespace in the lower section, where the template is defined. That keeps it reachable for the template but signals that it is not meant for callers.

The definition in the source file has to become `detail::onDoubleClick`, and `offerSharedCalendar` must call it qualified. Behaviour doesn't change: the event filter still swallows the double-click and runs `open`. I'm also dropping the unused `watched` name there. Any other direct caller would stop compiling, which is what I want, though I still need a build to confirm there are none. A test should still show that a double-click opens the calendar for both kinds of offer.